When a numbered document is closed empty and its number was only printed, never stored, the number gets handed back to the counter. That happens even if another copy has stored a document under that same number since. The counter can then fall behind a stored number and issue it twice. In that case the number should stay taken, and the user should be told it is lost.

Today give_back_number locks the document kind's record with REC_LOCK, which re-reads the counter as it is now. If NRD still equals the document's number n, it writes n - 1 back and commits. That only checks that nobody has drawn a later number. It misses a second copy that drew the same n after this one only printed it and then stored a header with it. Decrementing then makes the next draw repeat a stored number. I'll add a check that no header of kind rd with number n exists, alongside the equality test, inside the lock. Looking for the header is more direct than trying to infer the situation from the counter. When the header exists, given stays false. The existing path that reports the loss should then report it. That path probably still needs a look, but the current test already expects "skasowano" audit text for the other branch.

The test adds an FV header numbered 7 with M_WYDRUKOWANY set and calls WYJSCIE with empty content. It pins down three things: the outcome is Leave, counter("FV") stays 7, and the user is told "1 Straciles FV-7".